The strings edit page and the fields edit page build the same frame by hand: a group of numbered operation radio buttons on the left, and on the right a prompt check box, the page's own grid of fields, and a row with a help button and an OK button. The copies already differ in small ways, and any fix to one has to be repeated in the other. Both pages should share one construction of this frame. Each page should look and behave exactly as it does now and keep its widget object names, because tests and style sheets find widgets by name.

In `CStringsPage::BuildControls` the page makes its own `QGroupBox` and `QButtonGroup`. It adds eight `QRadioButton`s named `stringsOperation1` to `stringsOperation8`, gives them button ids 1 to 8 and stores them in `m_opRadios`. It then builds a prompt group holding `stringsPromptCheck`, an OK push button `stringsOkButton` with the literal "OK" label, and a flat help tool button `stringsHelpButton` that uses `HelpIcon()`. Last, it nests the layouts: the operations box on the left, and on the right the prompt box, the `boxes` grid, a stretch, and a help | stretch | OK row. `CFieldsPage::BuildControls` does the same with ten radios and a "fields" prefix. One real difference is that the fields page leaves its OK button without text in this function and sets no literal label.

The duplication is the cause. Helpers for single pieces are appearing: `NewHelpButton` in the help-icon unit, and a `NewButtonRow` used by the tomography and inverted-file pages. I could use only those here, but that would still leave two copies of the operations box, the prompt box and the right-hand column. The whole frame is the same on both edit pages, so I am moving it into one `EditPageFrame` in `edit/edit_page.h`. `EditPageFrame::Build(this, prefix, m_opRadios)` creates the radios, the button group and the prompt box, and hands them back as `operations_box`, `operations`, `prompt_box` and `prompt`. `LayOut(this, boxes)` then places the page's own grid into the common layout and provides `ok` and `help`. Each page keeps the parts that are its own: the `idClicked` connection to `SelectOperation` with its enum cast, the grid of edits and checks, and the OK and help click handlers.

The main edge case is the radio count. Strings has eight and fields has ten. Passing `m_opRadios` lets `Build` probably take the count from the array's size rather than from a separate number. That keeps the ids starting at 1 and the names running `<prefix>Operation1` onward, so the casts to `StringOperation` and `FieldOperation` still line up. Object names must come out exactly as before, including `stringsPromptCheck`, `stringsOkButton` and `stringsHelpButton`, because tests look widgets up by name.

The OK label is the other point. The strings page keeps its own "OK" text, so I set it on `frame.ok` after the frame is built. I still need to check that `ApplyCaptions` does not overwrite it. The fields page gets no text here, as before.

With this, the strings file no longer needs `QVBoxLayout` or `help_icon.h`, and it includes `edit/edit_page.h` instead. The fields page gets the same treatment. Its `m_promptCheck` toggled connection, which stores `m_prompt`, stays after the frame is built. I also need to check that both headers still declare their members with types that match what the frame returns.

A test should build each page and find every operation radio by its numbered name. It should confirm that clicking a radio selects the matching operation, that the prompt check, OK and help buttons exist under their old names, that OK on the strings page reads "OK", and that clicking OK and help still reaches `OnOk` and `OnHelp`.